The production page calls the database reachable as soon as a run is set up, before anything has been asked of it. That is misleading when the database is in fact down. Until the database has really been used, the page should show the target with no reachability state. Once it is confirmed to answer, it should say so. The next-serial display should also update as each chip is programmed, not only when the chip list is refreshed.

The ProductionRun constructor calls page_.SetDatabase(Q(database_), true), so the page says "reachable" before any query has run. SetDatabase takes only a bool, so there is no way to say "not yet known". I'll have it take std::optional<bool>. With nullopt it leaves the state out of kDatabasePattern and still shows the target. The constructor then passes nullopt, because the database is only opened with the first job. The real confirmation comes in Programming: a programmer reporting an address and serial means the store has just handed that chip its serial. So I mark the database reachable there, inside the queued lambda on the GUI thread.

The next serial is worked out at the end of ShowChips. I'll split that part into ShowNextSerial, guarded by store_ and job_, so Programming can refresh it without reloading the recent chips. ShowChips calls it too. The header declaration needs adding. A test should check that the label has no state after construction, that it reads reachable after the first Programming, and that the next serial moves forward each time.